CVandrelList does too much. Besides being the table view, it sizes and stretches its columns, handles header clicks for sorting, keeps column widths for settings, and puts a selected unreadable file's reason in the worker's status pane. The class is hard to read and change. These jobs should sit with the parts they belong to, and the list should behave exactly as it does now.

Today the header holds private helpers for these jobs: ApplyColumns, StretchFirstColumn, ShowSortIndicator and OnHeaderClicked for the columns, and ShowSelectionStatus with its showing_refusal_ flag for the status pane. It also holds the public kMinFirstColumnWidth of 100, which the first column shrinks to when the list is narrow. SaveSettings and SettingsToPages each copy columnWidth into settings_.columns in the same loop. I'll move the column work into a new ListColumns member. It is built from the view, model_ and settings_, so it is declared after loader_, and it gives StretchFirst and KeepWidths. The constant moves with it, and the test that checks the least first-column width now reads ListColumns::kMinFirstColumnWidth.

The selection status moves to ListFileActions, since that class already owns selected_rows_, model_ and listener_. showing_refusal_ goes there too, so the worker's own texts are still left alone. One catch is order. actions_ is made in the constructor body, so the connections to ShowSelectionStatus must come after it exists. The sectionClicked hookup probably moves into ListColumns. The existing tests should pass unchanged, apart from the renamed constant.